The exported tag getters, setters and release functions each repeat the same scaffolding: the exception guard, the handle checks, the tag lookup, the "has a value" check and the list index check. The copies are near-identical and already hard to keep in step, so a fix to one can easily miss the others. I want this boilerplate to live in one place while every entry point keeps exactly its present behaviour: the same error codes, checked in the same order, and the same handling of null arguments and of releasing a block twice.

Today every setter opens a guarded lambda, declares a message and field pointer, calls tagForWrite (which rejects null tool or inst with ZETA_EINVAL and then runs findTag), and then does its single reflection call. Every getter does the same through tagForRead, then checks hasValue and returns ZETA_ENOVALUE when it fails. The list getters go through elementForRead, which adds a FieldSize comparison and returns ZETA_ERANGE when index >= count. The two release functions are identical: null pointer gives ZETA_EINVAL, otherwise delete[] and clear. The only real differences between the entry points are the tag kind and the one line that reads or writes the value.

I plan to pull these shared steps into small templates that take a callable. One runs a write. It does the guard, the null-handle check and findTag, then passes a Message reference and the field to the callable. One runs a read, adding the hasValue check. One runs an element read, adding the range check and handing over the index already cast to int. Thin wrappers on top cover the text cases. They fetch the string by reference with a local scratch string, call GetStringReference or GetRepeatedStringReference, and pass the value to the caller. String setting and list appending share one writer that picks SetString or AddString by kind. I could keep the out-parameter helpers like tagForWrite and elementForRead and only trim the callers. That still leaves the guard and the pointer declarations copied everywhere. Wrapping guarded inside the helpers means each entry point shrinks to its distinctive line, and the helpers can be noexcept. tagForRead stays as the lookup step underneath.

Order of checks is the main thing to preserve. For the text setters and the opaque setter, a null text or bytes argument must still be rejected only after the tag has been found, so that check belongs inside the callable and not before the lookup. In getOpaqueTagValue the null bytes check came first, before anything else, so I keep it ahead of the read helper and outside the guard. That comparison cannot throw. The size out-pointer is still what gets passed to tagForRead as the out argument there. The nested getters need a mutable message for MutableMessage and MutableRepeatedMessage, so the read helpers must hand over a non-const Message; the text callables can take it as const.

The release functions can drop the guard entirely. delete[] on a char array does not throw, so a plain noexcept helper does the null check, deletes and clears. Both release entry points call it, and a second release of the same pointer stays a harmless ZETA_OK. They also keep ignoring the tool handle, as before.

Once tagForWrite and elementForRead are gone, I need to check that nothing else in the file still calls them. Functions outside these hunks, such as getContainerTagSize and the nested container adder, probably use tagForRead or their own paths, but that still needs a look. The header should not change, since no exported signature moves.

Tests should pin the precedence of errors for each entry point. Null tool or inst gives ZETA_EINVAL before the tag is checked, and an unknown or wrong-kind tag gives whatever findTag returns. A null output pointer on reads is rejected. An unset value gives ZETA_ENOVALUE, and an index equal to the list length gives ZETA_ERANGE. A null text passed for a valid tag gives ZETA_EINVAL. getOpaqueTagValue with null bytes gives ZETA_EINVAL even when everything else is invalid. Round trips for strings, int32, opaque data (including empty), nested records and list elements should read back what was written. Releasing a block twice should succeed and leave the pointer null.